The editor's syntax lexer gives no help to a spell checker. A spell checker should check only the text the highlighting definition marks for it, such as comments, strings and documentation, and leave code alone. But the lexer gives several elements with the same colours and font style a single control style. That means a comment and a keyword with the same look cannot be told apart from the style bytes. A checker also cannot learn when a range of lines has been restyled, or how reliable a line's current styling is. Those three things are needed so that misspellings are marked in the right places and kept up to date.

The lexer's constructor builds control styles from the definition's elements. It keys them in a map on foreground, background and style bits, so every element with the same look ends up with the same control style number. That saves styles, which are limited: addStyle skips reserved numbers and falls back to 0 when none are left. But the only information a spell checker has per character is the style byte. If a comment element and a keyword element share a look, the checker cannot say which one a byte came from. So the cause is the look-based deduplication itself, not a missing query.

One option is to map from the style byte back to an element. That doesn't work, because a shared style has no single element. Another option is a parallel per-position array of element ids, which costs memory and needs its own upkeep during editing. The simplest fix is to make spell-checkability part of the look. I add a bool to the map key, computed by asking the component styles whether the element index (the current size of m_elementStyle, which is the element's index as elements are pushed) is spell checked. I pass the bool into addStyle and record it in m_styleSpell, alongside m_styleBits, m_styleText and m_stylePaper. It is resized the same way, and style 0 starts as false. Then isSpellCheckedStyle(style) is a cheap bounds-checked lookup. The cost is at most one extra style per look that has both kinds. addStyle gets a default of false, so other callers, such as whatever creates m_plainTwin, probably keep behaving as before. I still need to check those call sites.

The checker also needs to know when style bytes change. styleLines already ends with flush(0) and then restarts the background timer. Right after the flush I emit a linesStyled(first, last) signal. That way both foreground styling and background slices that go through styleLines tell listeners to recheck that range. I should confirm whether stylePlainLong, for very long lines, also needs to notify. Those lines get plain styling around words, and a checker that relies only on this signal might miss them.

Styling can be exact or approximate, coming from a guessed state before the background pass catches up. A checker may want to postpone work on lines that are not styled yet, or redo approximate ones. m_quality already holds that per line. I expose it as lineQuality(line), masked with kQualityMask, and return 0 for lines out of range. The header comment documents 0 for not yet, 1 for approximate and 2 for exact.

There is a smaller duplication to clean up as well. The file-local byteOffsets helper, which turns UTF-16 positions into UTF-8 byte offsets, is something a spell checker will need too when it maps words found in QString text back to control positions. So I move it to a shared utf8Offsets function next to the line styler and call it from styleLines. Its behaviour stays the same: a high surrogate adds 4 bytes, a low surrogate adds nothing, and other units add 1, 2 or 3 bytes. The vector has size + 1 entries, with the total at the end.

For tests, I want to pin down a few things. Two elements with the same colours and bits, one spell checked and one not, must get distinct style numbers, and isSpellCheckedStyle must answer correctly for each, including false for style 0 and for out-of-range numbers. Elements that agree on spell checking and look must still share a style. linesStyled must fire with the first and last lines styled. lineQuality must return 0 for negative and past-the-end lines. utf8Offsets must handle ASCII, two- and three-byte characters, and surrogate pairs, with the low surrogate's entry four more than its high surrogate's.